In the add-in manager, picking a leaf menu item should open a script editor. Today there is nothing to open: scripts cannot be viewed or edited from the manager. The script must be saved exactly as typed only when the user chooses "&Save and exit". Unsaved changes should prompt before closing.

RunManager creates the designer and the menu form and links them to each other. Then it calls DoCreate, shows the menu form modally, and tears both forms down. The menu form has no way to edit a leaf's script. The editor form TScriptForm now exists, and its Edit(caption, script) returns true only on "&Save and exit". The menu form needs a way to reach it. Rather than have the menu form own or include the editor, I give it an OnEditScript callback. Here I create the script form alongside the others and capture its raw pointer in a lambda that forwards to Edit. That keeps the menu form free of a hard dependency on the editor, in the same spirit as the MenuForm/Designer pointers.

Lifetime matters. The script form has to outlive every call through the callback. So I create it before the menu form is shown and reset it only after menu and designer are reset. Nothing can call the lambda with a dangling pointer once the modal loop ends.

The menu form's side of this (the callback member and calling it for a leaf) still needs doing elsewhere. It is probably also the place to set the highlighting parser via SetParser.

A test should check four things. Choosing a leaf's menu command opens a TScriptForm. The script is stored byte-exact, CRLFs and quotes included. Renaming the item keeps its script. Closing with unsaved changes raises a message dialog.